Every launch of the key-value browser starts from nothing. The window always opens at the same size, the split between keys and value is reset, the inspector and console panels stay closed, the find options fall back to their defaults, and no key is selected. Users who come back to the same keys have to find their place again each time. The app should reopen where the last run left off. It should also take a `--select KEY` option that opens the window at a given key, with that key selected in the browser and its value shown.

Right now applicationMain parses the command line through decideCommandLine and builds the interface with loadMainInterface. It calls controller.awakeFromNib, shows the main window, and enters the event loop. Nothing from an earlier run is read before the window is shown, and nothing is written after exec returns. That is why every launch looks the same. The start-up timing hook, driven by KEYVANE_EXIT_WHEN_SHOWN, prints how many keys there are and how many rows the first browser column has, then quits.

The capture and restore logic goes in a separate SessionWindow unit, so this file only loads, applies and saves. I read the saved state through SessionStore before the window is shown. Geometry and the splitter have to be set before show() to avoid a visible jump. The panels are different: ordering the inspector or console to the front only makes sense once the main window is up, so applySessionPanels runs after show(). I save once, after QApplication::exec returns and before mainInterface is reset, because capturing the state needs the windows to still exist.

An explicit `--select` has to win over the remembered key, which is why applySession takes a flag that says whether to select the saved key. The flag is set only when selectedKey is empty. The option is added to the same QCommandLineParser, and its value is passed back through a new out-parameter of decideCommandLine. It is read after the store configuration is validated, so --help, --version and usage errors still exit as they did. If the key named on the command line isn't in the store, controller.selectKey returns false. The window should still open, so I note it in the system log ("No such key: …") and don't treat it as a usage error. A saved key that has since vanished is skipped silently. selectKey also refuses keys that the browser has no row for, which per pathOfKey's description are empty, blank or ":"-first keys.

The benchmark run must not change the state the next run starts from. So I compute measuringOnly once from the environment variable and skip the save when it is set. The same flag replaces the inline check that starts the timing hook. The timing line now also reports the key field's text. This lets a test confirm that `--select` or a restored session actually landed. I print it with printLine and cEscaped, because a key can contain characters that would break the one-line format. The counts go through QString::arg, which replaces the printf casts.

Edge cases. A saved rectangle may be off-screen after a monitor change. fittedGeometry handles that against the screens' available areas, with PreferredWindowSize as the fallback. A maximized window should have its normal geometry saved, not the maximized one. sessionOf stores a selected key only if it is really in storeKeysList. The KVNController.h include is probably already pulled in, but TextField.h is needed here now for stringValue.

Tests should check several things. Running with `--select` under KEYVANE_EXIT_WHEN_SHOWN prints that key in key=. An unknown key still starts the app and exits with status 0 (the untouched-status case). A measuring run leaves the session store unchanged. A normal run followed by a second run restores the selected key. I also want to test sessionOf and applySession directly: that round-tripping find options and the maximized state works, and that a stale saved key does not get selected.